In a number field with decimals, selecting only the decimal separator and then typing a digit or pasting a number is not treated like a selection that holds the separator among other characters. It should be, so the separator stays and the input lands predictably.

At present SelectionTakesSeparator answers true only when the field has decimals, the selection holds the decimal separator, and selLength is greater than 1. A selection of the separator by itself, with length 1, falls outside it. Typing or pasting over it then probably goes through the generic replace path, which may drop the separator or place the caret somewhere other than where the NumberDeletion route would. The fix is to lower the bound to selLength greater than 0. The selection still has to contain the separator, so a one-character selection of a plain digit is still excluded.

NumberDeletion already handles a removal that holds the separator. For the separator alone, I expect it to take nothing and free no place, so the digit or number goes in at the caret. That needs confirming in NumberDeletion. The header comment must say that the separator alone now counts. Tests should pin down typing a digit and pasting a number over the separator alone, and also check that a field with zero decimals still returns false.